The HTTP benchmarks time only wall-clock per request. On a loaded machine, other work inflates that number, so runs cannot be compared reliably. We want each benchmark to also report the CPU time the whole process spends per request, server and client together. That figure stays meaningful when the machine is busy.

Today get_timed opens a client and makes one untimed Get so the server learns the archive's extent. It then loops over state, issuing Get and failing on a missing response or a non-200 status. At the end it records only answer_bytes as a counter. Google Benchmark's built-in CPU time measures just the benchmark thread. Here that is the client, which mostly waits on the socket while the server does the real work on its own threads in the same process. So per-thread CPU misses the cost I care about, and wall time picks up noise from whatever else runs on the machine.

I'll read the process-wide CPU clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take one reading after the warm-up Get, so the extent discovery isn't counted, and one after the loop. The difference divided by state.iterations() gives milliseconds per request, reported as a process_cpu_ms counter. Any background threads the server runs will be counted too, which seems acceptable. A check should confirm the counter appears and is positive. It is probably worth verifying that the error path leaves the division sensible.